Listing many files freezes the batch editor window. This happens with Open and with dropping big folders, and the window stops repainting until the listing is done. While it is busy, nothing should let the user start a Change, an undo or another listing, and it should be possible to stop a long listing. A drop that lands while files are being listed or changed should wait and then be handled, not be lost or run alongside. Keeping only the unchanged files after a Change should also cope well with a long list.

Today the dialog keeps one long-lived CFileListing, built over fileList in CreateControls. HandleOpen passes the chosen paths, or an empty list when the dialog is cancelled, to ListChosenFiles. That calls ListFiles and then reads entry 0 as the current file. AddFilesAndFolders calls ListFilesAndFolders and gets back a Found with a file count and a list of problems. Neither path does anything to keep the window alive or to stop the user from acting in the middle, because the listing runs straight through.

I want the listing to let the window repaint and to report a cancelled flag in its result. That means the dialog now has to protect itself while it runs. The batchRunning state already exists for a Change and an undo, so a listing should raise it the same way through SetBatchRunning. I'll build a CFileListing per call with the dialog as its parent, rather than keeping a member, so each run starts clean. One helper, ListPaths, will wrap both kinds of listing. It notes the focused widget in a QPointer, sets the busy state, and runs the listing. Before clearing the busy state it calls processEvents, so input that queued up meanwhile reaches disabled controls instead of firing afterwards. Then it restores focus if that widget still exists. The part that reads entry 0 becomes ShowListedFiles. HandleOpen still calls it after a cancelled Open or a cancelled listing, which matches today, where a cancelled Open still reached that code through the empty list.

Drops need care. A drop can arrive while a Change or a listing is under way. I could reject it, but the user would lose it silently. Instead AddFilesAndFolders checks batchRunning and tries again on a 100 ms single-shot timer tied to the dialog, so it dies with the dialog. When a listing comes back cancelled, I return straight away. I show no partial problems and don't touch the current file. Otherwise I behave as now: show the files if any were found, then the problems.

KeepOnly currently deletes rows one at a time from the end. For a long list that is probably slow and emits a change per row. I'll gather the indices of changed entries in ascending order and hand them to a single DeleteStrings call on the list box. That call needs adding to CInvListBox, or checking if it already exists, including how it expects the order. The header has to include the CFileListing header so Outcome can be a return type. It also drops the forward declaration, the memory include and the unique_ptr member, and gets a comment that batchRunning now also covers a listing.

Tests should cover several cases. A drop made while batchRunning is set is processed once the busy state clears. A cancelled drop shows no message and keeps the current file. A cancelled Open still re-reads entry 0. Focus returns to the widget that held it, or nothing breaks if that widget went away. Buttons clicked during a listing have no effect. KeepOnly leaves exactly the not-changed entries, in their original order, and selects the first one.